After a figure is deleted with the Delete button, or removed by Clear Image, the next figure drawn in the same spot can end up sharing the removed figure's ID in the history. Moving that new figure then records a move aimed at the wrong ID, so replaying the history in view mode shows the move on the wrong figure and the rebuilt picture no longer matches the screen. A new figure should always keep its own fresh ID through later edits, and rebuilding any step should give the drawing that was shown.

Today each window command changes the figure lists itself and then records afterwards, through RecordCreate, RecordAction and RecordChange. A later record for a figure gets its ID by searching back through the history, and the comment in the recording tests says the search only compares addresses. A removed figure's old create or move records still point at memory that the list no longer owns. A new figure can probably be placed at that same address, so a move on it matches the stale record and takes the removed figure's TargetID. Deleting and clearing are two separate ways to reach this state.

I could clear the stale pointers inside each command handler, but that spreads the fix across delete, clear, undo and branch, and the next command that forgets to do it brings the bug back. I would rather have one set of actions that change the lists and record in the same step. Window commands and tests would both go through those actions. A create record can then keep hold of the item it made, and any removal can drop the links to it in the same place. The tests that build histories directly, like the random-session and recording suites and the stamp test here, need to move to the same calls. Otherwise they keep exercising the old two-step path.

The test should run both removal paths, delete and Clear Image, in one loop. Each round draws a rectangle, removes it, draws a new one in the same place and notes its create ID, then drags it. It must then check that the tail record is an atMove with that same ID. It also has to check the replay. I click an empty point first so no selection frame appears in the image, copy the PaintBox image, point CurrentStep at the tail and call GoToStep. The rebuilt image should match the copy exactly.